The class that owns the serial port and runs the device thread is named TKaVruneAI, declared in uKaVruneAI.h. The name says nothing about what the class does. Anyone reading TfMain's constructor, the session or the tests has to look it up to learn that it is the background device worker. The class should carry a name that describes its job, in a header named to match. Every window, session, tool and test that creates or holds one should use that name. Behaviour stays the same: it still opens the port at 9600 baud and starts the thread.

The main window test fixture holds a TKaVruneAI member called worker and passes it to TfMain together with env.Dir(). The standalone MainWindowFiles test does the same thing with a local variable. The class comment says it creates the port at 9600 baud and starts a thread, and that it frees the port when it is destroyed. In other words it is a device worker. The "AI" part of the name is unclear and does not say that, so the plan is a plain rename to TDeviceWorker and a header renamed to uDeviceWorker.h. I am keeping it a pure rename on purpose. I am not adding a type alias for the old name. That would leave two names in circulation, and the old one would likely never go away.

A rename only holds if it covers every place the old name is used. That means the class declaration with its constructor, destructor and deleted copy operations. It means TfMain's constructor signature, and TKaVruneSession's Worker() accessor along with its TState member, which stays declared last so it still stops before the other members are destroyed. It means the UnitFolder helper, the includes in the session header and in the application's main, and the worker tests. It also means every window fixture (language, apply-on-device, edits, typing, on-Windows, live pages, device tests) and the screenshot, benchmark and sheet programs. I will grep for anything else: probably build lists and documentation that mention uKaVruneAI. The related names IKaVruneSink, TKaVruneSession and uKaVruneIdentity.h stay as they are. They describe the KaVrune device protocol, not the worker.

In this test file, the only real edits are the fixture member and the local variable in MainWindowFiles. Running the formatter over the touched files will also re-wrap the overlong LoadReadDocument call in shouldKeepOneLevelOfBusyCursor and re-align the column list in the keyboard-walk test. Those are layout changes only. The column order stays the same, so the test that tabs down the column still checks the same sequence.

No new test is needed because behaviour does not change. The existing suites cover it: the main window, device, apply, edits and worker tests. All of them should build and pass unchanged against the new name. The MainWindowFiles test should still find state/kavrune/temp_load.xml under the test directory, since that path has nothing to do with the class name.